While a download runs, its control record is rewritten several times a second, and every rewrite is forced to the disk before being renamed into place. That constant flushing costs a lot on slow disks. Dropping it carelessly would be worse: after a power loss, the record could claim bytes that never reached the disk. We want frequent saves that are cheap. Progress should survive the program being killed or crashing. After the machine restarts, only bytes that really reached the disk should be trusted. Records from the old format must never be misread.

Today `writeRecordFile` writes the encoded record to a temporary file and calls `fsync`. Only then does it rename the temporary over the real path. The record carries a single `complete` list of byte ranges. The keeper saves whenever something changed, on a 250 ms interval, so every save pays for an fsync. Yet the record's ranges only describe which parts of the partial file were written. Whether those bytes are on the disk or only in the page cache depends on what the data file has been through. So the record has one notion of "complete", and the only way to keep that honest across a power loss is to flush all the time.

Two kinds of written bytes need to be told apart. One kind is on the disk. The other is only in the system's file cache, which survives the process ending but not the machine stopping. The kernel exposes a per-boot identifier in `/proc/sys/kernel/random/boot_id`. So I add a `bootId` and a second `cached` range list to `ControlRecord`. A `trustedRanges` helper returns `complete`, plus `cached` only when the stored boot id is non-empty and equals the current one. `currentBootId` reads the file once into a static, strips any trailing newline, and falls back to an empty string if the read fails or the text is not printable. An empty id therefore never matches, and cached ranges then simply do not count. Claiming fewer bytes than the file holds is harmless; it only means downloading them again.

I considered other approaches. One is to drop the fsync outright, but then a record could outlive its data after a crash of the machine. Another is to keep one list and flush less often, but that throws away up to several seconds of progress every time the program exits normally or crashes. Two lists cost little and keep both cases right. `writeRecordFile` gains a `flush` parameter that defaults to true, so existing callers keep today's behaviour. The keeper can then save unflushed every interval and do a flushed save on a slower schedule. The keeper side, including when the partial file's own data is synced before ranges move from cached to complete, still needs a careful look.

The wire format changes, so `kVersion` goes from 1 to 2. Readers probably reject version 1 records as unusable rather than misread them, which is the wanted outcome; I should confirm the version check. The body now ends with the boot id text and a second ranges list, both read before the `atEnd` check. The boot id is capped at `kMaxRecordBootId` and must be printable. Cached ranges go through the same `readRanges` validation against `total`. Because there are now two lists, `kMaxRecordRanges` drops from 2048 to 1024 per list, probably so that a full record stays under `kMaxRecordBytes`. I factor range writing into `writeRanges` so that both lists encode identically.

When the keeper starts, it should fold the trusted ranges into its working view and remember what is actually on the disk separately. Cached ranges from another boot must not carry forward.

Tests should cover several things. A record with a boot id and cached ranges must read back equal to what was written. `trustedRanges` must include cached bytes only for the current boot, and ignore them for a different or empty id. Sealed records must be refused when they have a cached range past the end of the file or a boot id containing a newline. The fuzzer should check both lists for ordering and bounds, the boot id for printability and length, and that trusted coverage never exceeds `total`.